The GDI render target calls down to GDI every time a pen, brush or font is selected and every time the text colour is set, even when the device context already holds exactly that handle or colour. Painting a window selects the same font and colour again for each element, and a font selection can cost the driver a look-up, so this is wasted work on a hot path. Repeated selections of what is already in place should cost nothing. What the device context really holds must stay right after a caller borrows it through GetDC, after a restore, and after a font object is rebuilt with a new handle.

Today SelectObject resolves the object to a handle with SelectableHandle and passes any non-null handle straight to ::SelectObject. SetTextColor stores textColor_ and always calls ::SetTextColor with the low 24 bits. TakeRecords, which re-applies a saved state on a pop, already avoids some work: it selects only when a record differs from the saved one, or when `all` holds, meaning after the context's own RestoreDC. Nothing avoids the common case, though. The same font and colour are selected into a context that already has them, once per element.

I will remember, for each of pen, brush and font, the handle I last selected into dc_, and the text colour I last set, and skip the GDI call when they match. I key the memory on the HGDIOBJ and not on the IRenderObj pointer, because an object can make itself again with a different handle. UpdateFont on a font does exactly that, and a pointer comparison would then keep the stale font in the context. I considered asking GDI with GetCurrentObject instead of remembering, but that is a call per selection as well. A cache is cheaper, provided I drop it wherever the context can change behind my back. Colours compare on the low 24 bits only, since that is all that ever reaches the context. A null handle is neither selected nor recorded.

The cache is only as good as its invalidation. GetDC hands dc_ to a borrower who may select anything, so I forget everything there, next to the existing writer_.Forget(). RestoreState's successful ::RestoreDC puts back whatever was selected at that level, so I forget after it. In TakeRecords, when `all` is true the context has just been restored, so I forget at the start. Then, whenever the saved state is a push, pen, brush, font and colour go through the cached paths. That replaces the old changed-or-all test with a comparison against what the context actually holds, which is more exact. Bitmaps I leave on the old logic. Their selection has its own meaning, a bitmap can sit in only one context, and it is not the per-element cost I am after, so both SelectObject and TakeRecords keep calling ::SelectObject directly for OT_BITMAP.

The header needs the three helpers and the state: a selected_ array sized like original_ and indexed by OBJTYPE, the remembered colour, and a flag saying whether it is known. Everything starts unknown, so the first selection always reaches GDI. Any other place in the file that calls ::SelectObject or ::SetTextColor on dc_ directly would make the cache lie. I still need to look through the rest for such calls and route them through the helpers or forget after them.

A test should pin down the two ways this could go wrong. First, select a font and a colour, borrow the context, select a stock font and another colour through the raw HDC, and release it. Selecting the same font and colour again must then give the same context state as before. Second, rebuild the font with UpdateFont at a larger height, select the same object again, and measure text. The measured height must reflect the new font, showing that a changed handle is not mistaken for one already selected.